The tests for the default database, the one a user gets from "New Default Database" and on first start, only check a SQLite copy of the full template. Users can also create a default database on a server, and nothing checks that it holds the same shipped literature and default data. These tests should run once per supported engine. On a server engine they should build the database the way "New Default Server Database" does, so the server path is held to the same counts and values as SQLite.

Each of the three cases builds its database the same way: it makes a TestEnvironment, then points a Database at `env.copyTemplate("full.sqlite", true)`. So the shipped-literature row counts, the counts of the default data, and the sand conductivity range check all run against SQLite alone. The test environment can already create a database on a given engine through `env.database(engine, full)`, and there is a helper that adds per-engine global rows. Other test files are moving the same way: the CLI, import-command and database tests all gain per-engine rows.

I'll add `initTestCase_data()` calling `addEngineRows()`, so every case, along with its own `_data` rows, runs once per engine. I'll also add a small helper in the anonymous namespace that reads the global `engine` with `QFETCH_GLOBAL` and returns `env.database(engine, true)`. The `true` asks for the full template on SQLite, or a server database given its rows the way "New Default Server Database" does. I prefer one helper over repeating the fetch in each case, since all three cases need exactly the same database. None of these cases is about files on disk, so unlike the CLI and database tests, nothing needs to be skipped on the server row.

The queries in `countsOfTheDefaultData` and the conductivity check are raw SQL, so they must run unchanged on PostgreSQL. I still need to look at them for SQLite-only syntax. `LookupCode` should already be engine-neutral. The tests should pin down that the server default database has exactly the shipped row counts and the same expected values as the SQLite template.